The "Impossibile …" error handling around database operations is available only inside the registry tab class. The new movements tab needs the same behaviour: run an operation, show a failure as "Impossibile <cosa>." with the reason, and report success. It should be reusable by any tab, not copied.

Today PaginaAnagrafica has a private esegui method. It runs the operation, catches Errore, and calls m_messaggi.errore with "Impossibile " + cosa + ".\n" + e.messaggio(), returning false. Only true is returned when nothing throws. The logic depends only on a Messaggi instance, yet it is locked into one class. The upcoming PaginaMovimenti tab would have to duplicate it. I prefer moving it out as a free function EseguiOperazione(Messaggi&, cosa, operazione), declared next to Messaggi in its header and defined in the Messaggi source, which now includes Errore.h. Putting it in a shared base class is less attractive because the tabs are not all the same kind of page.

Every call site in PaginaAnagrafica moves to the new function with m_messaggi passed in: new record, confirm, cancel, delete and print. The old method is then deleted. Only Errore is caught, as before. Other exceptions still propagate. The header probably needs <functional> included; I should check that. A test with the scripted responder should pin three things: the exact message text when the operation throws Errore, the false return, and true with no box when it succeeds.